The goods catalogue window (商品目录列表) builds its whole layout by hand in the constructor: the category tree, the two tabs, about twenty entry fields, the combo boxes, the buttons and the browse grid. That makes the screen hard to see and adjust, and it is out of step with the other master-data windows, which are moving their layouts into Qt Designer forms. The layout should be defined in a Designer form. Widget names, captions, tab titles, window size, combo contents and initial selections should stay as they are, so the editing and browsing code keeps working unchanged.

Right now the TForm_xlpjmxb constructor sets the window title and an initial size of 900 by 560. It creates TreeView1 and PageControl1 with two tabs. Under Panel1 it builds every Edit_ and ComboBox_ field through parts::edit and parts::combo, lays them out with parts::entryRows, adds the five buttons, and then builds the browse tab with its filter row and DBGridEh1. The header declares each of these widgets as a public member. Everything after the layout depends only on those member names and their object names: the ADOQ3 dataset, the grid columns, the read-only flag, and the MasterEditor wiring with addBoxes. So the layout is the part I can move out.

The supplier window and the customer window are being converted the same way. Each now calls setupUi(this) and inherits from its generated Ui class. I'll do the same here. TForm_xlpjmxb also inherits Ui::TForm_xlpjmxb, and the hand-written member declarations and most forward declarations leave the header. The form has to keep every object name exactly: TreeView1, PageControl1, TabSheet1, TabSheet2, Panel1, each Edit_ field, each ComboBox_, each BitBtn_, Button1, BitBtn3, Edit_tmcode1, Edit_cl_name, BitBtn_query and DBGridEh1. Other code probably looks them up by name or relies on them being members. DBGridEh1 has to be a promoted widget of type grid::DataGrid so the generated header provides the type. That is why I can drop the forward declaration of DataGrid but must keep the one for Dataset.

The form also has to carry what the constructor used to set. That means the window title, the 900 by 560 size, the tab captions 商品信息维护 and 商品信息浏览, every row label, the button texts, and the disabled state of Edit_dqkc, Edit_dqpjj and Edit_czrq. Unlike the supplier and customer windows, this window used resize rather than setFixedSize. So I will not add setFixedSize(size()) here; the window stays resizable. The old layout gave the tree a stretch of 1 and the tab widget a stretch of 3 in the main row, and the filter combo and the two filter edits a stretch of 1 each. The form should reproduce those stretches.

I'll fill the combo items in code rather than in the form. That keeps the item lists next to the logic that reads them, and it matches what the sibling windows do. The catch is a QComboBox behaviour: adding items to an empty non-editable combo selects the first one. parts::combo probably left ComboBox_spsx and ComboBox_cbhsfs with no selection. To keep them blank until a record loads, I'll call setCurrentIndex(-1) after addItems. ComboBox_jxfs used to be set to index 0 explicitly. After addItems it lands on 0 anyway, so that explicit call can go. Its initialEntry property of 普通销售 stays. ComboBox_sslx gets no items here, as before; it is probably filled elsewhere. ComboBox_dl still needs setMaxVisibleItems(10) in code.

Everything after setupUi stays as it is: the Dataset, the column setup, DBGridEh1 as read-only, and the MasterEditor construction. Those pointers are now valid because setupUi has run. I also need to add the form file to the build so uic runs on it. The includes for QGridLayout, QHBoxLayout and QLabel, and possibly the parts helpers, may become unused in this file and are worth a look.

A test should open the window and pin down several things. The title and the two tab captions should match. findChild should return each listed widget by name, with DBGridEh1 being a grid::DataGrid. ComboBox_spsx and ComboBox_cbhsfs should start at index -1 with five and three items respectively. ComboBox_jxfs should start at 普通销售. The three read-only edits should be disabled. The window should still be resizable. Adding and saving a goods record through MasterEditor should still work.